Reducing a workbook with the in-process engines always removes cell formats and named styles that nothing kept uses. Users need a way, both as a command-line option (--keep-formats) and as a GUI setting, to leave a workbook's formats and styles untouched while the rest is reduced.

Today makeStandardEngine takes only an EngineChoice. It builds the OOXML engine with makeOoxmlEngine() and no options, adds the ODS engine, and hands both to makeChosenEngine alongside LibreOffice. Because the choice is the only input, a user preference about formats cannot reach the OOXML engine. I am bundling the choice and a keepFormats switch into one EngineSettings value. I prefer that to adding a second bool parameter, because the EngineFactory signature, the command-line options and the GUI's settings read all carry the same pair, and workers need both forwarded. Inside the factory I copy keepFormats into an OoxmlOptions and pass it to makeOoxmlEngine. The ODS engine stays as it is for now.

The header comment, the EngineFactory typedef, main's INI read and the test lambdas all change with it. Tests should check three things. Parsing --keep-formats with --engine should set both fields and forward them to workers. Without the flag, --check --json should report formats_before and formats_after for an xlsx. With the flag, both counts should be null, in this process and with --jobs 2 alike.